The Moon phase names ("New Moon", "First Quarter", "Full Moon", "Last Quarter") never reach translators, so users running the app in another language still see them in English. They should become translatable in the windows. The calendar file must keep the English names, because it builds its event kinds from them.

NameOf currently returns plain English string literals for each PhaseKind, with NewMoon falling through to "New Moon". These are const char* values, and the comment I am adding says the calendar file builds its event kinds from them. I can't wrap them in QCoreApplication::translate here without also changing that output. Instead I mark each literal with QT_TRANSLATE_NOOP in an "astro" context. Qt's tools extract them, and the pointers still hold the English text. This file may not include Qt headers, so I guard with #ifndef and define a fallback that expands to the bare text. The month header table follows the same mark-then-translate-at-display pattern.

The phase list then has to translate these names with the "astro" context when it shows them. I still need to check that code and see whether anything compares shown names back against NameOf. A test should confirm that NameOf still returns the exact English strings for all four kinds. It should also confirm the calendar output doesn't change under a non-English locale.